The "6 export data" button (Button3) does nothing useful yet. It is still treated as a pending, unimplemented action. Users need it to export a table's recovered rows into a target database. If no target is open, they should be asked to connect first. The export's filter boxes should start at their design values.

Right now Button3 sits in the kPendingButtons list next to Button7, Button8 and the others. Clicking it only goes through the generic pending handling, and ConnectHandlers never wires it to a real slot. I want a Button3Click that lives with the export code and is hooked up through the same command helper used for Button6, Button9 and Button5. That keeps it consistent with the other wired buttons and avoids a one-off connect. Once it has a real handler, it comes off the pending list.

The export needs an open target. EnsureTargetConnected returns true when the target is already open. Otherwise it shows the Tfrmdbconnect dialog. Window tests cannot click through a modal dialog, so a dbConnectShown hook takes the dialog's place when it is set.

The filter boxes, Edit12 (column) and Edit13 (threshold), get their design texts in the constructor: 1 and 0, where 0 means no filter.

Tests should pin down three things: the edits start at "1" and "0", clicking the button with no target drives the connection dialog through the hook, and the button is no longer treated as pending.